Scripts for the runner cannot change the pump setup today. Gear ratio, idle rpm, the pressures at high and low speed, the number of stages, flow efficiency and rated capacity can only be set in the pump setup window. I want a script command, `pump ratio|idle|high|low|stages|efficiency|capacity VALUE`, that changes one of these mid-script. It should take and refuse values exactly as the window does and show the same error messages, so scripted drills act like a user at the window. Values the window could never produce should fail when the script is read.

The line reader knows a fixed set of commands. Anything past `set` falls through to "unknown command", and ApplyScriptAction only applies the kinds it knows. The pump setup window commits each control but the capacity list through its own setter. The ratio box calls SetGearRatio and shows the invalid-value text. The idle field calls SetEngineIdleRpm and shows IdleRefusedText. The spinners and radio buttons call their setters, and the capacity list stores its value directly. For the runner to behave like the window, that acceptance logic has to live somewhere both can call. I'll put the per-setting commit in one function that takes a setting code and a value and returns whether it stored the value plus the message to show. The window then routes every control through it, and I don't have to copy each rule into the runner.

On the script side, ScriptCommand gains a Pump kind, and the setting goes in `a.code` as a PumpSetting. Parsing follows what the window's controls allow. Stages accepts only 1 or 2. Efficiency is a percent from 0 to 100. Capacity must be at least 1. High and low pressure are bounded by kMaxHighSpeedPress and kMaxLowSpeedPress. Ratio and idle are typed into the window, so any number parses. For those two the run itself refuses bad values and shows the window's messages through host.Message, as an error with an Ok button.

One edge case is high pressure. The window's spinner starts above the idle pressure, but a script can ask for less. That refusal needs its own message saying the value is unchanged. Low-pressure and out-of-range stage, efficiency or capacity refusals carry an empty message, and then the runner shows nothing. Efficiency arrives in percent and is divided by 100 before SetFlowEfficiency. Capacity is also checked for being positive and finite at commit time.

Tests should cover these cases:
- parse errors for a wrong word count, an unknown setting name, `stages 3` and `efficiency 101`;
- a ratio that SetGearRatio refuses, which should show the invalid-value text and keep the old ratio;
- an idle rpm the idle commit refuses, which should show IdleRefusedText;
- a high pressure below idle, which should show the new refusal text;
- the same accepted values giving the same stored state from the window and from a script.